The tests that upgrade the kept books of versions two and three each read what the old book holds before upgrading it, so they can compare it with the upgraded book afterwards. Each test repeats the same block to do this: copy the book, mark the copy as the current version so it is not upgraded, open it and read its business. This makes the tests hard to read, and the next kept version would copy the block a third time. I want that step to be one named call, with a clear message when the copy fails to open.

Both tests, TheKeptBookOfVersionTwoIsUpgradedInPlaceKeepingEveryDocument and TheKeptBookOfVersionThreeIsUpgradedAndFindsAProductByItsCodeAtOnce, open a scoped block before the real work. It copies the kept file to look.db in the fixture's directory and uses alter to set PRAGMA user_version to schema::kUserVersion, so that opening the copy does not start an upgrade. It then opens a Connection on the copy, asserts the open worked, and fills `before` from businessOf. The blocks are identical except for a comment. Because of them, the first thing a reader meets in each test is plumbing rather than the claim being tested.

I'll move this into a member of the BookVersions fixture, businessAsKept(file), declared next to the other small helpers such as backupsBeside, and defined after businessOf because it calls that free function. A member fits better than a second free function like businessOf, because it needs path() from the fixture. Each test then becomes a single line, `const QString before = businessAsKept(file);`, and `before` can be const.

One catch is that gtest's ASSERT_TRUE only compiles in a function that returns void, and this helper returns a QString. So I use EXPECT_TRUE with look.lastError() streamed in, which also gives a more useful message than the bare assert had. The cost is that a failed open no longer stops the test at that point. businessOf then runs on a connection that is not open and probably returns empty or partial text. The test still fails on the EXPECT, and the later comparison will also differ, so the failure is loud but noisier. The simpler fixes would be an out-parameter with a void helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier again, so I accept this cost.

The helper always writes to look.db. QFile::copy does not overwrite an existing file, so calling it twice in one test would read the first copy again. Each test calls it once today. The tests themselves should pin down exactly what they did before: the business read from the unupgraded copy matches the upgraded book, and upgradedFrom() reports 2 or 3.